When `generar` cannot open or read the teachers' or subjects' file of a turn, the error only says that opening or reading failed. It does not say which file or why. It should name the file, and the project it belongs to when there is one. For open failures it should also give the cause, such as a missing file or a folder in its place, so users can fix their data.

Today ErroresRun::informar prints the engine's text as is. The one exception is the two result-file messages ("Fallo al abrir el archivo de Horarios" and "Error al escribir el archivo de horarios"), which get the result path appended in parentheses. The engine's own messages about the profesores and asignaturas files carry no file name. I want one lookup that maps each known message to the turn's file: archivoProfesores, archivoAsignaturas or archivoHorario. It also records whether the message is about opening that file. The name goes through nombrarArchivos so that a project's private copy reads as "mat1.dat" of the project "@/p.tav". For open failures I probe the file myself with abrirArchivoComun and attach causaError. That way the reason comes from the real errno, and I don't have to guess it from the message text. ErroresRun therefore needs the carpeta, the proyecto and the turno instead of the single resultado string, and whoever builds it probably needs a look.

The tests should pin the exact line and exit status 2 in three cases. The first is a missing teachers file, whose name contains a non-ASCII "ñ". The second is a subjects file that is a folder, which should give "es una carpeta, no un archivo". The third is a subjects file missing inside a packed project.